The text-encoding helpers still report failure the old way: a bool return, with the error message written through an out-parameter and the result through another. The surrounding reader and writer code is moving to returned result values, so these helpers are now the odd ones out, and every caller has to juggle scratch variables. Decoding and encoding should return their value or their refusal directly, with the same messages as today. Separately, some callers hold UTF-16 code units in memory and need them as UTF-8. For them, a broken surrogate should become a replacement character rather than fail the whole conversion.

Today `DecodeText` and `EncodeText` return a bool and fill `DecodedText*` or `std::string*` plus a `std::string* error`, using a small `Fail` helper that writes the message and returns false. `DecodeUtf16` walks the raw bytes two at a time. It reads each unit with `Unit16` and checks for surrogates inline, and for a high surrogate it peeks at the next unit only when `pos + 3 < bytes.size()`. `CheckUtf8` follows the same bool-and-message pattern. The output-file code and its tests are switching to `Status` and `Result<T>` from `musicxml/status.h`, so this module should follow: `Result<DecodedText> DecodeText(bytes)`, `Result<std::string> EncodeText(utf8, format)`, and internal helpers returning `Status::Error(...)` or a plain `Status()`. `Fail` then has no users and goes away.

The new requirement is a lenient UTF-16 to UTF-8 conversion for code units already in memory. I don't want a second hand-written surrogate state machine next to the strict one. So I'll pull the per-code-point logic into `ReadUtf16(std::u16string_view, size_t* pos)`. It returns a `std::optional<char32_t>` and advances the position, with no value for half a pair. Strict `DecodeUtf16` first unpacks the bytes into a `std::u16string` and then loops over that reader. Lenient `Utf16ToUtf8` can use the same reader and append U+FFFD wherever it gets nothing back.

The strict path must keep its exact messages. When the reader returns nothing, I remember the unit index where the read started and look at that unit. If it lies in 0xDC00–0xDFFF, the message is "UTF-16 low surrogate without a high one"; otherwise it is "UTF-16 high surrogate without a low one". The offset becomes `2 * at`, which is the same byte position the old loop reported. An odd byte count is still refused before any unpacking, with "UTF-16 text has an odd number of bytes".

On edge cases: a high surrogate in the last unit finds no following unit, so it counts as unpaired. The bounds test becomes `*pos < units.size()` on units, not bytes. A high surrogate followed by an ordinary unit advances past the high one only, so in the lenient path the following character survives: 'a', 0xD834, 'b', 0xDD1E should give "a", U+FFFD, "b", U+FFFD. A lone low surrogate is rejected immediately. A valid pair such as U+1D11E has to come out as four UTF-8 bytes.

The header comments need rewording to drop the out-parameter language, and they should document the new conversion's U+FFFD behaviour. Other callers of `DecodeText`/`EncodeText` elsewhere in the project will probably need the same mechanical update, so that still needs a look. In these tests, the repeated "assert ok, then take the value" can go through `testing::ValueOf` from `reader_support.h`, which the output-file tests are also adopting.

The tests should pin down several things. The round trip for every charset must still be byte-identical through the `Result` form. Each invalid input must yield exactly its old message through `status().message()`. Each encode refusal must carry its message. That includes the invalid UTF-8 case under `kUtf8`, which previously only checked that encoding failed and never checked the text. Latin-1 encoding of é and ÿ must still give single bytes 0xE9 0xFF. Finally, the new conversion needs a test covering both a well-formed pair and lone halves on each side.